The standalone host's settings reader throws away any audio rate or buffer size that the Preferences dialog does not list, and replaces it with the default. A hand-edited or older settings.ini with a buffer of 1000 frames, or a rate such as 47000, loses that value. This happens even though the device layer could use it, or could swap in a rate the device offers. Reading should keep every value a device could take. It should fall back to the default only for values no device could take. Writing the set-up should also replace the file in one step instead of key by key.

At present the header keeps a list of sample rates, kSampleRateOptions, next to kBufferSizeOptions. The reader's validators for sr and buffer only accept members of these lists. IsBufferSizeOption compares the number's text against the dialog's buffer strings, and IsSampleRateOption looks the rate up in the rate array. So a buffer of 100 or 1000, or a rate of 47000, falls back to the default. That is too strict. The device layer can take any buffer up to AudioStreamSetup::kMaxBufferFrames. A rate a device lacks already gives way to one it offers when the stream opens, and that replacement is stored. I am replacing the list checks with range checks. A buffer is valid from 1 to kMaxBufferFrames, a rate from 1 upward. That makes the rate array pointless, so I am dropping it. The buffer list stays because the dialog uses it, and the dialog simply shows no selection for an unlisted value. Parsing rules stay as they are: text, hex, a fraction or an overflowing number still fall back to the default.

Writing key by key leaves a half-written file if something fails partway. I am collecting all the values and passing them to SWELL_WritePrivateProfileStrings in a single call. Tests should cover 1000, 100, 96 and 65536 being kept, 65537 and 0 falling back, and 47000 opening at 48000. They should also check that the stored buffer round-trips, and that no-I/O start-up keeps unlisted values in the file.